A compressed body that expands enormously, such as a small tale whose bzip2 body holds hundreds of MB of zeros, is refused only late, and only on some paths. The parallel decoder hands out a block only once the whole block is decoded, and one block can stand for tens of MB. When the body is decoded ahead of its reader, or the window is busy before reading starts, decoding runs on to the size bound and memory grows. Bombs should be refused after only the first megabytes on every path: from memory, from the file, and begun ahead. The output and the "too large" error should stay those of the plain decoder. Thread counts should follow the processors the process may actually use.

Today TParallelDecoder joins blocks only whole. Commit pops a decoded job from the front and, outside the lock, calls AddPiece for each of its pieces. The bound is kept by the shared atomic FProduced, which every worker adds to as it decodes. A block of a few bytes can stand for about 46 MB of runs, and kAheadOut still lets blocks in work run 8 MB ahead. DecompressPlain feeds pieces to Dest with no regard to whether anyone is reading them. So the reader sees nothing of the first block until it is complete. If the reader is not reading yet, because the body was begun ahead or the window is busy, nothing holds the decoders back short of maxOut.

FProduced is also the wrong measure for the bound. It counts output of blocks that may never be joined, in whatever order threads reach it. The plain decoder stops at the bound with a definite prefix already written. I want the parallel path to fail at the same point, with the same bytes before it.

So the first block not yet joined hands out its whole pieces as it makes them. A handOut callback, under FMutex, checks that its job is still at the front. It then passes each piece through Give, which adds it only if FCommitted plus its size stays within FMaxOut. Otherwise Give sets FTooLarge and FStop and wakes the waiters. Commit gives out the pieces that remain, from Handed on, while still holding the lock, so a later block's early pieces cannot get in ahead of them. This has one cost. Once some of a block's output has gone out, our own decoder failing on it can no longer hand the block to libbz2 from its start. The block fails instead, and DecompressPlain resumes with skip set to Committed, which holds because both decoders give the same bytes up to where a block fails. If the bound was hit, rerunning plainly would only hit it again, so BZ2DecompressParallel throws the "too large" error (503) directly. I also cut kAheadOut to 2 MB.

For pacing, TReaderPace compares Dest's Fed with its Position. The decoder waits, polling every millisecond, while the reader lags by more than max(16 MB, 16 × count). An ordinary body never comes near that lead. A reader that stops reading without saying so must not stall decoding forever. If Position has not moved for two seconds, FRead drops to false and decoding goes on unpaced, and a stopped Dest never counts as behind. Several workers call Behind, so FRead is atomic and the position and timestamp sit under their own mutex. The plain decoder awaits the pace before each AddPiece. The parallel one awaits it, honouring FStop, before finding room for a new job. handOut also waits, dropping the lock between polls. A condition variable signalled by the reader would be neater, but it needs hooks in the stream, and polling is enough here.

Alongside this, the public function gains a readAsItComes flag that defaults to false, and the header comment describes the lead. Committed now takes the lock, because Give runs on worker threads. The thread counts in the writer, the compose pool and the benchmarks move to the system's count of usable processors. The callers on the editor and player paths probably need to pass the flag, and that still needs a look.

The test should load each bomb case three ways: from memory, from the saved file, and begun ahead with a 300 ms pause before the window starts. Off the memory path, the first progress callback also stalls once. Each load must be refused with only the first megabytes decoded and little extra peak memory. The existing tests should still show output equal to libbz2's and the same bound error as the plain decoder.